When a skin's check, radio or button strips have a frame count that cannot be used (zero, negative, or far more frames than the bitmap can hold), painting check boxes and radio buttons should not fail. The boxes should keep their native look and stay skinned.

The skinner cuts each state image out of the check strip using frame counts from the skin: checkframe, radioframe and frame on skin_->Button. A count of zero or below leaves nothing to divide by. A huge count such as 100000 makes each frame narrower than a pixel. Probably the paint path today divides by that count or cuts empty rectangles, and then it crashes or blits garbage. I want the cutting code to check the count against the strip width. If no frame of positive width can be made, it should hand the paint to the native control and not draw a skinned box. The window must stay subclassed, so WM_SKINQUERY still answers 1.

The test sets all three counts to 0, -3 and 100000, repaints the check box and the first radio, and asserts that the check box no longer shows the strip image. It also captures the radio's screen, so a broken radio paint would show up. At the end it confirms the control still reports itself as skinned.